Every fuzz seed program copies the same main: it builds the seed folder from the command line, returns 2 on bad arguments, adds its seeds, and finishes. Several also append a string to the writer one byte at a time by hand. This boilerplate is repeated in each program and drifts easily. Seed programs should state only the seeds they make, while startup, checking and writing behave the same for all of them.

Right now each seed program has its own main. It constructs zub::SeedFolder from argc and argv, returns 2 if the folder is not valid, adds seeds, and returns seeds.Finish(). This file also writes its text field with a loop that feeds each char to FuzzWriter::U8. I will move main into one shared source that zub_fuzz builds into every seed program. Each program then defines only zub::MakeSeeds(SeedFolder&), declared in the seeds header. MakeSeeds returns false when a seed cannot be built, and the shared main then ends with 3 before it checks or writes anything. That keeps the meaning of the mesh seed program's old "return 3" paths.

I considered a macro that pastes the main into each file, but a single linked main with a declared hook is easier to read and to debug. I will also give FuzzWriter a Text(std::string_view) that appends the raw bytes, so strings with embedded zero bytes, such as the utf16 seeds built with explicit lengths, still write every byte. The test is that the check mode still passes against the committed seed files, which shows the bytes have not changed.